Every document converted through the engine pool gets a brand-new engine process today. The engine is forked from a launcher, started, warmed up, used for that one document, then ended. On a run of many small documents, starting engines costs several times the documents' own work. The pool should be able to let an engine go on to further documents, up to a configurable number. It should do so only when the engine itself says the last document went well and left nothing behind. A later document must come out exactly as it would on a fresh engine, and any failure must still end the engine.

Today the pool's `take()` hands out a spare engine, or forks or starts one, and that engine serves exactly one document before it ends. Spares are ordered from launchers, each launcher with its own profile and at most one engine at a time. Each spare warms up on a document of its own and may open an expected document ahead. The pool's header comment says it plainly: every engine serves one document and ends with it. For short documents the warm-up of a fresh office dominates, and the header's new rationale puts it at many times a small document's own work. Amortising it over twenty documents reduces it to a few percent, so I make 20 the default for a new `documentsPerEngine` constructor argument. The constructor clamps it to at least 1, where 1 keeps today's behaviour.

The decision whether an engine may go on cannot sit in the pool. Only the engine knows whether a call was refused, how many documents it has opened, how much resident memory it holds, and whether the document brought state into the office. So the engine decides in its session and reports it in its answer to Close. The pool's part is to pass the limit down. A new `engineArguments()` builds the memory-limit arguments and adds `--documents N` when N > 1. The launcher start path and the plain start path both use it, so forked and plainly started engines behave alike.

On the client side, `EngineClient` gets a recycler. On quit it hands the channel back instead of ending it, but only when the engine said it serves another and every call went well. `pooledEngineFactory` wires the recycler to the pool through a weak pointer. If the client outlives the pool, the engine simply ends with the client, as before.

For the pool itself I add `recycle()`. A dead or null engine is dropped. A living one goes to the front of the spare queue as a `Spare` with a null launcher. It is first in line because it has long since warmed up. It still keeps its original launcher busy until it ends, so it stands in for a spare that launcher would make ready, and `orderSpares()` must account for that. I still need to check that `orderSpares()`, `receive()` and the expect/open-ahead logic all cope with a null launcher. In particular, a handed-back engine should open the next expected document at once. An engine that opened a document ahead stays tied to that document only, or is ended when the document is no longer expected. The destructor must also end handed-back engines, which are not registered the way ordered spares are.

Equivalence of output matters most. Every engine warms up on the same document before its first real one, and only goes on after documents that left no state of their own. So a later document finds the office as a first document would. The header comments need updating to say this, along with the lifetime notes: an engine in use, or handed back, keeps its launcher until it ends.

Tests should pin down several things. With the default settings, consecutive small documents produce identical images whether converted on fresh engines or on one reused engine. With `documentsPerEngine` of 1 no `--documents` argument is passed and no engine is reused. An engine is not reused after a refused call or once it reaches its document count. `recycle()` of a dead engine is ignored. A client that outlives its pool ends its engine rather than touching the pool.